The mirror of a runtime window and the runtime window do not keep their sizes in step. When the user drags a resizable window or its sheet bigger, or maximises it, the script never learns the new size and its resize event never runs. When the script sets the window's width or height, the widget stays as it was. A resizable window can also be shrunk below its layout. Separately, tabbing between controls shows no focus frame on fields and drop-downs. Control fonts should also match those of data windows. Both sizes should follow each other.

Today WindowView sizes itself once, in its constructor, from layout_size(). That method works out a size from the runtime window's width and height. When either is unset, it falls back to the right and bottom edges of the visible controls plus 8 pixels. After that, the only property the view reacts to is the title. A user resize stays entirely inside Qt, and a script's change to width or height is never reflected. The runtime and the widget drift apart as soon as either side moves.

I want the runtime window to own the layout computation, so both sides agree on one answer in layout units. Window::layout_size() now does this, with margins of 37 and 32 units standing in for the 8 pixels. The view only converts that result with px_x and px_y. With the new units_x and units_y, which round-trip exactly through px_x and px_y, I can turn a Qt size back into units without drift. Without that round trip, every report to the runtime would nudge the size by a pixel.

Two directions need wiring. From Qt to the runtime, resizeEvent calls runtime::user::resize with the size in units and whether the top-level window is maximised, so the script's resize event gets the right size type. It does nothing when the window is gone, closed or not resizable. It also does nothing when the size already equals the layout, which stops the constructor's own resize from echoing back. From the runtime to Qt, a width or height property change calls follow_window_size. That resizing raises resizeEvent, and the runtime's set_width raises property_changed in turn. To break the loop, a telling_runtime_ flag marks that a resize of ours is on its way, and the follow-up ignores it. Inside an MDI area the view sits in a QMdiSubWindow. Resizing only the view would leave the sheet's frame at its old size, so I resize the sheet to the wanted size plus the difference between the sheet's size and its contents rect. A resizable window also gets its layout size as minimum size, so it cannot be dragged smaller than its controls.

The missing focus frame comes from Qt's styles. They draw the focus rectangle only after a keyboard focus change. Because focusNextPrevChild is overridden and routes Tab through the runtime's tab order, Qt never records one. So before passing the Tab key on, I set Qt::WA_KeyboardFocusChange on the top-level window.

Fonts are now built in one place, screen_font in fonts.h, which the free-form view uses as well, so controls and data windows render alike. A negative height still becomes its absolute value. A positive one is passed on directly, without the previous floor of one, so whether screen_font copes with a zero height still needs a look.

Tests should pin down several things. A user resize of a resizable view reaches the runtime in units, with sizetype 2 when maximised. A non-resizable or closed window reports nothing. A script change to width or height resizes the view, or its sheet including the frame, without a feedback loop. The constructor's sizing fires no runtime resize. The minimum size equals the layout. Tab sets the keyboard-focus-change attribute.